The synth library and the code around it are formatted by hand and unevenly. Trailing comments sit at different distances from the code. Some classes have a blank line before `private:` and others do not. Several statements share one line, and some lines run long. The header for the synth API is among the worst. I want the whole tree, including this header, brought to one consistent, mechanical style, so that later reviews show only real changes and nobody has to argue about whitespace. Nothing about behaviour or the public API may change.

The header declares the small synth toolkit: the `Stereo` buffer, `Rng`, the `Tone` description, the `OnePole` and `Biquad` filters, `Reverb`, and free functions such as `mixInto`, `distort`, `toStereo`, `removeDc` and `trimTail`. All of it works. The problem is purely the layout. Trailing comments are padded with two or three spaces, sometimes more, depending on who aligned them. `Stereo::resize` packs two statements onto one line. The classes go straight from their public members to `private:` with no separating blank line. The source file, the tests, the asset list and the generator's `main` have the same drift: single-line `if` bodies, compressed `switch` cases and over-long lines.

I could tidy only the worst spots by hand, but that leaves the next contributor guessing again. The better route is to run the formatter over every file in one pass and accept its output wholesale. The style is then defined by the tool rather than by taste, and the churn lands in a single whitespace-only change that is easy to skip in blame. Because the result is mechanical, I shouldn't hand-tweak what it produces. If something looks odd, the fix belongs in the formatter settings, not in individual lines.

A few spots deserve a second look to confirm nothing semantic moves. In this header, trailing comments get realigned so that each run of consecutive commented lines sits two spaces past its longest line before the `//`. The comment on `distort`, which documents the tanh soft-clip formula, and the equal-power pan note on `toStereo` must keep their text intact. `resize` becomes a multi-line body with the same two `resize(n, 0.0f)` calls. One-statement inline members like `size()`, `seconds()` and `range()` stay on one line. `OnePole`, `Biquad`, `Rng` and `Reverb` each gain a blank line before `private:`, but the member order and default initialisers stay untouched. In the source file the `switch` in `Oscillator::next` gets re-indented. I need to check that every `case` still ends in its `break` and that the `Square` block keeps its braces. The `Adsr::level` early returns are now split across lines but keep exactly the same conditions. In the tests, the envelope case table changes only in comment spacing, and its values must stay identical.

Nothing else needs editing alongside this. No signatures, defaults or includes change, so callers and the build are unaffected. The wrapped long comment at the top of the generator still says the same thing across two lines.

Since behaviour is unchanged, the existing tests are the check. They should compile and pass exactly as before, and the generator should still write the same deterministic assets, since the asset struct promises identical output on every run. Beyond that, re-running the formatter on the tree should produce no further edits. That confirms the style is stable and can later be enforced automatically.